The round user picture is drawn by separate widgets on the profile page, in the admin users list and in the board header. Each repeats the same circle-and-clip painting with small differences. The profile page and the ad dialog also each carry their own copy of the code that reads a chosen image, shrinks it, picks its type and re-encodes it. These copies can drift apart, and a fix to one never reaches the others. I want a single avatar look and a single image-preparation path used everywhere, with no visible change for users. The profile page's very long constructor should also become readable.

Today the profile page has its own AvatarCircle. It fills a circle with the accent background and draws the initial letter in a 26-point black font. If a picture is set, it clips to the circle and draws the picture on top, scaled to fill. The admin list's AdminAvatar does almost the same thing, except it skips the letter when a picture exists and uses a 16-point bold font. The header's Avatar paints a person icon instead of a letter. That is three copies of one painter routine. The shared Avatar widget lets each screen state only what differs: the diameter, the letter font, an icon, and whether the mark stays under the picture. The profile page keeps the mark underneath so that a transparent picture still shows the letter, as it does now. I give it the fixed diameter of 72 and keep the object name "profileAvatar", because styles and tests probably look it up. The header and the admin list get the same treatment.

prepareAvatar currently does the whole job itself. It opens the image with a QImageReader that has auto-transform on. When the image is larger than kAvatarBox (1024) on either side, it asks the reader to decode at a reduced size, so where the format allows it a huge photo never sits in memory whole. If the result is still too big, it rescales smoothly. It derives the content type from the file extension: png, webp, otherwise jpeg. For jpeg, it flattens any alpha onto white before writing into a buffer. A failed read throws UserError with "error.notPicture", and a failed write throws runtime_error. The ad dialog has its own near-copy of the mime guessing and encoding. I reduce prepareAvatar to a call to the shared preparePictureFile with a box fit of kAvatarBox. I still need to confirm that the shared helper keeps every one of those behaviours, especially the error key, since the UI translates it.

I could have left prepareAvatar in place and only pointed the ad dialog at it. But the ad dialog needs a different fit and keeps a Base64 form for its own use. A helper parameterised by a fit is the natural split. Keeping prepareAvatar as a thin wrapper means its callers and tests stay untouched. Once the work moves out, the includes for QBuffer, QImageReader, QImageWriter and the network classes can go from this file.

The constructor also builds four sections inline, marked by numbered comments, then wires the buttons and the account feed. I split it into buildAccountSection, buildRequisitesSection, buildMoreSection and buildDeletionSection, each returning its AccountSection, followed by connectActions and followAccount. The order matters. The sections must exist and sit inside m_content before m_status takes the content. connectActions needs m_save, m_delete and the link tiles to be built already. followAccount has to come last, because the first account value may arrive and fill every field. The connection from m_fullName to updateLetter stays with the account section, since it depends on m_avatar.

Edge cases for the image path: a file that is not a picture, a very large photo, a rotated camera photo whose transform could push it past the box, a transparent PNG picked under a .jpg name, and webp where the writer plugin may be missing. For the avatar: an empty letter, a picture that fails to load and so leaves the letter showing, and a high-DPI screen where the scaled pixmap must stay sharp.

Tests should check that "profileAvatar" is 72 by 72 and shows the letter from the full name. They should check that prepareAvatar keeps a large image within 1024 on both sides and flattens alpha onto white for jpeg output. A non-image file should still raise UserError with "error.notPicture". The header's avatarPicture should still return the loaded picture. Finally, the four profile sections should appear in their previous order.